The highest Q option is now used from the S(Q) step on, for normalisation, optimisation and the transform. Yet setting it only resets and checks the transform step. Earlier results stay stale, and a Qmax that leaves too few corrected points above Qmin goes unreported.

In the rules table, each option is tied to the step whose result it invalidates. Today qmax is tied to step 3, the transform. Its only check runs at calc 3, where points_within(p, 3, not_set, o.qmax) must keep at least 3 points. Since the S(Q) step now cuts its data at Qmax too, a new qmax leaves the step 1 result standing though it depends on that value. I am retying qmax to step 1 rather than adding a second rule for it, because the rule names the first step that uses the option and later steps presumably follow. The updated settings test expects exactly that.

I am also adding a calc 1 check. With qmax set, points_within(p, 1, o.qmin, o.qmax) must keep at least 3 corrected points. I keep the step 3 check, since the transform works on its own curve. When qmin is unset, points_within presumably treats it as no lower bound, which needs a look. Tests should show that setting qmax clears step 1, and that a narrow qmin to qmax window gives the new message.